The tray window code is tied to the whole application. Every handler takes the global App object and reaches into its frontends, desktop, switches and settings parts. It also includes the settings window, the window list and the shell's app header directly, just to open those windows from the menu. This makes the tray window hard to build, test or reason about on its own. The tray window should work only with what it needs: its own state, the few shared values it reads, the desktop switch requests and a way to ask for the settings window or the window list. Its behaviour must stay exactly as it is now.

Today every function in this file but TrayProc takes App& and digs through it. The tray state lives in app.frontends.tray. The instance, the window name and the taskbarCreatedMsg are top-level App fields. The current desktop and lastDeactivated sit in app.desktop, and desktop requests go through app.switches. For the menu commands the file calls OpenSettingsWindow(app) and OpenWindowListAtPointer(app) directly, which is why it includes settingsui/settings_window.h, frontends/window_list.h and shell/app.h. TrayProc finds the App through AppOfWindow, and CreateTrayWindow registers the class and calls CreateAppWindow with the app. So the tray depends on the settings UI and the window list at compile time, though it only ever asks them to open.

The other frontends are being moved the same way: the skin switcher, the window list and the settings window. So I want the tray to be a TrayWindow object that holds its own TrayState as state and a reference to a shared UiContext as context. The context carries instance, windowName, taskbarCreatedMsg, desktop and switches. It also carries an actions member with OpenSettingsWindow() and OpenWindowList(), so the tray can request those windows without knowing how they are built. The handlers then take TrayWindow&, and DesktopIcon only needs the context. Creation becomes TrayWindow::Create(), which passes this to CreateOwnedWindow. TrayProc recovers the object with OwnerOf<TrayWindow>(window, message, lParam), and lParam is passed because the owner pointer probably arrives through the creation parameters.

I could instead keep App and only narrow a few signatures, but the includes would stay. The tray would still see the whole program, and the split would not match how the sibling files are being reshaped. Handing the tray a plain function pointer for each command is another option, but a shared actions interface on the context is what the window list and settings code will also use.

The behaviour must not move. AddTrayIcon still picks the desktop with PictureDesktop. It still fills a V1-sized NOTIFYICONDATAA and copies the window name into the tip with a limit of 64, and it still repeats the offer through the retry timer when the shell does not take the icon. OnTimer still stops the timer once NIM_MODIFY succeeds. The TaskbarCreated check still guards against a zero message number. After the settings, switch and window-list commands, ShowCurrentDesktop still resets the shown desktop whether or not a switch happened. WM_ACTIVATE still records lastDeactivated in the shared desktop state. One ordering point is fragile: OwnerOf must return the TrayWindow already at WM_CREATE, because OnCreate adds the icon straight away and reads context. If the owner were attached only after creation, the first icon would be lost until TaskbarCreated or nothing at all. I need to check that CreateOwnedWindow and OwnerOf attach the owner on the first creation message.

Beyond this file, the header has to declare TrayWindow with state and context members and Create(). Whoever built the tray through CreateTrayWindow(app) must now build a TrayWindow that lives as long as the window, and it must give UiContext::actions real implementations that open the settings window and the window list at the pointer. The include of frontends/switcher_logic.h probably supplies TrayCommandOf, TrayIconOf and PictureDesktop, and platform/owners.h probably supplies LoadedMenu; both need a look.

A test should pin down the command mapping without a shell. A TrayWindow over a fake UiContext should call OpenSettingsWindow once for the settings command and once for a double-click. It should route SwitchDesktop to RequestDesktop with the right desktop and leave trayShownDesktop equal to the current desktop afterwards. OnDesktopChanged should update the shown desktop only when the current desktop differs from it.